The PHC hash parser keeps its own private string-splitting routine, so other code that needs the same splitting cannot reuse it, and its behaviour is never tested directly. The splitting should be shared and tested, with empty pieces, leading and trailing separators, and an empty input all pinned down.

The users code has a file-local `split` that returns `string_view`s. It walks the text with `find`, pushes every substring between separators, and returns once no separator remains. So "a,,b" gives three pieces, ",a," gives empty first and last pieces, and an empty string gives a single empty piece. `parse_parameters` depends on that when it splits on ',', and `parse_phc` depends on it when it splits on '$'. `parse_phc` also calls `fields.front()` without checking, which is only valid because the result is never empty. Any shared version has to keep exactly this behaviour, so I am moving it into a core text header as `split_text` rather than writing a new one with different rules about empty pieces. The includes there also move from app/ to core/.

The unicode test file needs the same include update. I am adding a table test for `split_text` on ',': the normal case, consecutive separators, separators at both ends, empty input yielding one empty piece, and text with no separator. The result is made of views, so I convert it to `std::vector<std::string>` before comparing.